When someone types a name into the list combo box that the list does not hold, the box shows it in red with no key. Leaving the box then silently empties it, and a button reached by click, mnemonic or Enter acts on an empty box. A dialog can even be accepted this way. The typed text is lost, the user is not told, and in the record form a place is simply dropped. What is wanted: refuse such a name on every way out with the program's own message, in the program's language and, where the window says so, in words naming what the list holds (for example a municipality or a state). Keep the name, put the focus back on it with the text selected, and do not let the button act. Letters typed past the last match should be capitals, like the names in the list. An emptied box can still be left without a word, and a text set by the program stays as written.

Today DBCombo keeps an unmatched typed name only while the focus stays in the box. It shows the name in red with no key, and SenzaRiga is true. On focus-out it clears the text, restores the normal colour and emits Change then Validate. The letters after the last match keep the case they were typed in, so "ronx" reads "RONx". The current tests pin that down: leaving by Tab empties the box, a mnemonic-reached button reads an empty text, and Enter in a dialog accepts it with an empty combo. That is exactly the silent loss I want to remove.

The fix is a refusal, not a clearing. Every way out has to be caught: Tab, a mouse click on another button, an Alt mnemonic, and Enter reaching a default button. Each one should raise a single message through the program's own message box. Catching only focus-out is not enough. A default button reacts to Enter, and a mnemonic click lands after a short animation, so the button must not act at all while the name stands. After the message closes, by Enter, Escape or a click on Ok, the focus must return to the text with the whole name selected so the next keys replace it. The window must also be active again. I also need a way to run this check on demand, probably a Verifica that returns false and shows the message. The record dialog's Ok and the calculator's Calcola and print can then refuse the same way even when the button is pressed by the program.

The message defaults to the generic "\"ATLANTIDE\" non è nell'elenco.". A window can give a more specific text that follows the current language. For municipalities that means "Comune \"BOZEN\" non trovato." in Italian and "Gemeinde „BOZEN“ nicht gefunden." in German, chosen at the moment the check runs. I would rather have the window name what its list holds than have the combo guess from its data source.

There are edge cases. An emptied box is not an unknown name. Clearing the text should drop the red at once, and leaving should go through quietly, emitting only Validate, since the Change came with the deletion. A text set by the program that begins no row is a stored value, such as "Ladino". It stays as written, case included. It has no key, is not flagged as SenzaRiga, and passes Verifica. Uppercasing the tail of a typed name must not move the caret: typing "z" at position 1 of "RONX" gives "RZONX" with the caret at 2. Once mended, the box is left as usual with no further message.

Other tests change with this. The expected text in the typing rows becomes uppercase ("RONX", "ROMX", "X", "MILANOX"). The dialog Enter case now expects one message, an Ok that is not clicked, a visible dialog and "ROXY" kept. The record form and calculator tests gain their own refusal cases. The date and amount boxes also move to the shared message path, so their tests need a look for the same focus-and-selection behaviour.

The tests should pin down the whole matrix of exit paths against the ways of closing the message. For each pair they check: exactly one message with its exact text, focus and selection back on the name, an active window, no click of the button even after waiting out the mnemonic animation, and a normal exit after mending. Separate tests cover the silent emptied box, the localized wording and the caret.